The printed style plate marks only the style height at the pole's corner. A triangular plate should also show its third angle, at the tip. A trapezoidal plate, which shows no angle today, should show the style's slope against the dial. Whoever cuts and mounts the plate needs these angles to check it.

In LabelPlate, the branch for the pole's corner places one text, Degrees(s.heightDeg), just inside the plate near o[1], with an offset scaled by pole.x. Nothing more is labelled. The right angle is at o[1], which the test checks with Angle(o[0], o[1], o[2]) near 90, so the tip angle of a full triangle is simply 90 − heightDeg. I label that only when o.size() == 3 and shape.start == 0. That condition probably singles out the uncut triangle, where o[2] really is the tip. I put the text near o[2], offset by a fraction of pole.x and o[2].y so it stays inside.

For the other case, the trapezoid, I add an else-if on s.hasPole. The style's edge there runs between o[2] and o[3]. Its slope against the dial is again heightDeg, so I place that label below the midpoint of that edge. A test should check that each label's position lies inside the outline and that the text is the expected angle.